The share tests still use info ids such as "10001", "10002" and "90001". The timeline cell-action tests now added use ids like "2001", "2002", "2101" and "2201" against the same in-process portal. The share tests should use the same numbering so that every test draws on one consistent set of seeded infos. Nothing about share behaviour should change.

The end-to-end test for sharing to a bound Tencent Weibo account opens JVShareListView with newsId "10001" and a newsFullUrl ending in /info/10001. It then checks that the statistics line contains "301 - 云中漫步; 10001 - 新版本前瞻; 腾讯微博". The board unit tests follow the same pattern. Their infoParams defaults to "10001", and they also use "10002" and "90001", the last described as seeded without a short link. The new cell-action tests refer to infos by ids in the 2000s. So the share tests probably rely on ids that belong to an older seed layout, and those ids may no longer match what the portal holds.

I'll renumber rather than keep a second set of ids alive. The ids map as "10001"→"2001", "10002"→"2002" and "90001"→"2502". Wherever an id appears, I'll update the URL and the stat-line expectations too, because they embed the id. Here that means newsId, newsFullUrl and the "2001 - 新版本前瞻" substring. The source fields, titles and other assertions stay as they are. The tests should still pin that the URL, the stat text and the pasteboard contents all carry the new id. It still needs a look that "2502" really is seeded without a short link and that "2001" has the expected title.